The at-once schema read is meant to cost a fixed number of statements, whatever the shape of the tree. It doesn't today. When one table has two links to the same table, building the nodes needs the columns of each foreign-key index, and that triggers an extra round trip to the server. A schema like the TRANSFER/HUB one runs three statements where two should do. I want every link to come back with its foreign-key columns in the single link statement, so the count stays flat. The column names must come back exactly, whatever characters they contain.

Right now `TSchemaSnapshot::ReadLinks` fetches every foreign-key link in one statement and stores it in `FLinks`. The index columns come from a second place: `IndexColumns` checks `FSegmentsRead`, and on first use it runs `SegmentStatement` over `RDB$INDEX_SEGMENTS` joined to the foreign-key constraints. It fills `FSegments` in position order. That lazy statement is the only reason a double link costs one more execute. The schema-modes test records it as three executes for the hub case, with a comment naming the index columns of TRANSFER's two links.

I could keep two statements and run the segment read eagerly, but that makes every at-once read cost more, not fewer. Instead I'll put the columns on each link row. A correlated subquery on `RDB$INDEX_SEGMENTS`, keyed on the detail index, can `LIST` the columns into one text column, `DETAIL_COLUMNS`. I cast it to a `VARCHAR(8000)` so it reads as ordinary text. The link statement keeps its order and its filters.

The hard part is that one text has to carry a list of names. Joining bare names with commas breaks when a quoted identifier contains a comma or a colon. `LIST` also doesn't promise an order. So each entry carries its field position, a colon, the `CHAR_LENGTH` of the trailing-trimmed name, another colon, and the name itself. Entries are joined by commas. On the client, a small parser reads the position and length as digits ending in a colon. It then takes exactly that many characters as the name, expects a comma or the end of the text, and sorts the entries by position. The length decides where a name ends, so its content never matters. One subtlety: `CHAR_LENGTH` counts characters, while a QString stores anything outside the basic plane as a surrogate pair. The parser has to step two units over a high surrogate. If the text isn't in the form the statement writes, the parser returns an empty list rather than guessing. That includes a missing colon, a non-digit where a number belongs, or a stray character after a name. A null or empty `DETAIL_COLUMNS` also yields an empty list, and a length running past the end just stops at the end.

`ReadLinks` then inserts into `FSegments` under the trimmed detail index name while it walks the rows. That means `IndexColumns` only looks up the name. It no longer needs `FSegmentsRead` or a query, so it can become const. `SegmentStatement` goes away from both the source and the header. The header comments need rewording so they no longer describe a second statement, and `FSegments` is now described as a map from foreign-key index to its columns in order.

In the same pass, I'll rewrite `TIBQuery::SetSQL(const QString&)` to split lines with a plain character loop instead of a `QRegularExpression`. It must keep the same rules: CR LF, CR or LF end a line, and a final break ends the last line. Once the loop is in, the regex include goes. I need to check that an empty text and a text ending in a break still produce the same line list as before.

For tests, the hub case should drop to two executes: links with their columns, plus root fields. Transaction starts stay at one. The double-link nodes must still get the right key columns. I'd also pin down the parser's behaviour if it can be reached: names containing commas and colons, positions arriving out of order, a non-BMP character in a name, and malformed text giving an empty list.